When a calendar file repeats an ignored property parameter, for example PARTSTAT on every ATTENDEE of thousands of meetings, the import log currently repeats the "Ignoring" message once per occurrence. It should be reported once per file for each property and parameter pair. A different property carrying the same parameter still gets its own message.

Today the reader logs an info message such as "Ignoring ATTENDEE.PARTSTAT=…" every time it skips a parameter. A large calendar says PARTSTAT on nearly every attendee line, so the log fills with identical notes. The reader already has a per-file cap on reported messages (reported_) and then keeps only a count. That cap means this noise crowds out the first messages that actually matter. Raising the cap would not help, because the repetition is the problem. What works is what unknownCharsets_ already does for charsets: a per-file set of what has been told.

I will keep an ignoredParams_ set keyed by "PROP.PARAM" and have a FirstOfItsName check on the current property and parameter gate the message. Keying on the pair, not the parameter alone, means ORGANIZER.PARTSTAT is still reported after ATTENDEE.PARTSTAT. The set belongs to the file, so it probably needs clearing wherever the other per-file state resets. Skipping the message must not change the parsing. The test should use two events with differing PARTSTAT values and check three things: exactly one message starts with "Ignoring ATTENDEE.PARTSTAT", the ORGANIZER message is present, and both events are still parsed.